Small block reads and writes through the Win32-style file layer on Linux still carry avoidable per-call overhead. When 512-byte blocks move through ReadFile and WriteFile, the cost of getting into the kernel is a noticeable share of each transfer. The check for an open file runs before every transfer and should stay cheap too. Block I/O should get faster with no change in behaviour: the same short-count and interruption handling, end of file, and error reporting.

Transfer loops until the whole span has moved. It currently goes through the generic syscall() rather than read()/write(), which avoids the cancellation point the C library adds once a second thread exists. syscall() is still a real call, though, and it reports failure as -1 with errno, so the loop has to read errno for EINTR. For 512-byte blocks that extra call level is measurable. I plan a small inline helper that issues the syscall instruction directly on x86_64: number in rax, fd in rdi, buffer in rsi, size in rdx, with rcx, r11 and memory clobbered. It returns the count or -errno. On other architectures it falls back to syscall() and turns -1 into -errno, so the loop has one convention everywhere. I'm not rewriting Transfer as inline assembly because the retry and error logic reads better in C++.

With the new convention the loop tests n == -EINTR, and on failure it sets errno from -n (or ENOSPC for a zero-byte write) before FailWithErrno, so callers see the same errors as before. Read end of file still breaks with ok left TRUE. On the class side, RequireOpen moves inline with an [[unlikely]] branch, and the throw goes into a [[noreturn]] ThrowNoOpenFile kept out of line. Tests should pin down that short counts complete, that EINTR retries, that a failing write sets the right errno, and that read stops cleanly at end of file.